Tests that change environment variables leave them changed after they finish, or each one has to save and restore them by hand. That lets one test's settings leak into the next and makes failures depend on test order. Test code needs a simple way to set or unset a variable only for the duration of a block, with the earlier value restored afterwards, including when the test exits early.

This test helper header already offers small conveniences such as sourceDir(), makeTempDir() and CommandResult. It has nothing for environment variables, so a test that needs, say, a different HOME or a missing variable probably calls setenv/unsetenv directly and often forgets to undo it. I want an RAII guard. The constructor records whether the name was set and its old value, then sets the new value, or unsets the name when given nullptr. The destructor restores the old value, or unsets the name if it had none. That cleanup also runs on early returns and on exceptions from assertions, which hand-written restore code misses.

I keep a bool had_ next to the saved string because an empty value and an absent variable are different things. Copying is deleted so no two guards restore the same variable twice. A std::string overload saves callers from writing .c_str(). The definitions go in the matching source file. A test should check that the value is set inside the scope and that it returns to its old value, or disappears, once the scope ends.